Today the only way to queue videos is "Add Files", picked one at a time or by multi-select in a single folder. People with a folder of clips spread over subfolders have to walk every subfolder by hand. They want a File menu command, "Add Folder…", that adds a folder with everything beneath it. They also want an option in the options dialog, "Keep the folder tree of added folders", so the outputs can mirror the source layout. Both must stay locked while a conversion runs, as the other option controls already are.

The main window's ConnectCommands ties each File menu action to a button or a handler: AddFiles1 clicks AddFileButton, Convert1 clicks ConvertNowButton. SetOptionControlsEnabled turns the overwrite and shutdown check boxes and a fixed list of menu actions on or off when a run starts and ends. AttachOptionsDialog stores only the dialog and those two check boxes. There is nothing for adding a whole folder and nothing for the folder-tree choice.

For the menu command there is no toolbar button to forward to. So I connect AddFolder1 to a lambda that calls m_addFolder, which is set through SetAddFolderHandler. The lambda checks that the handler is set, the same way the other std::function commands are guarded, because the code that walks the folder lives outside the form. AddFolder1 joins the list in SetOptionControlsEnabled so folders can't be queued mid-run. AttachOptionsDialog takes the keep-tree check box as an extra parameter, defaulting to nullptr in the header, so existing callers still compile. I keep it in a QPointer with a null check, like the other two boxes.

Locking the check box matters. Each job reads its output place when the job loop reaches it, probably from ReadJobSettings and the row's output subfolder. Toggling mid-run would therefore split one run's outputs between two layouts. The engine side also needs the box attached through AttachOptionCheckBoxes. A test should check that AddFolder1 and the check box are disabled during a run and re-enabled afterwards. It should also check that triggering the action with no handler set does nothing, and that a set handler runs exactly once.